The test helpers for reading and writing raw file bytes, and the fake message sink, are only declared in their headers. Every test that uses them must also build a separate source file. They should be self-contained, so any test can include the header and link without extra build wiring.

Right now the header defines kMissingFile and only declares readBytes and writeBytes. Their bodies probably live in a companion source file that each test target has to list, which is easy to forget. The fake sink's show() and texts() have the same problem. I'm moving the bodies into the headers and marking the free functions inline, so several test translation units can include the header without breaking the one-definition rule. The header also needs QFile. The alternative is to keep the source file and add it to every test target. That spreads build knowledge around for what are two tiny helpers. Once the bodies are in the headers, the old definitions and their build entries have to be removed, or the symbols will be defined twice.

The behaviour must not change. readBytes opens read-only and returns kMissingFile if opening fails, so an existing empty file still reads as an empty array and is told apart from a missing one. writeBytes opens write-only, which truncates the file, and returns true only when the open succeeds and the write count equals bytes.size(). A test should check a round trip, check that a nonexistent path gives kMissingFile, and check that two translation units including the header still link.